Failures from the bus tools are reported as raw library codes such as "error -20" or "error -1 (socket error 10061): Connection Refused". Users can't tell from those what went wrong. A refused connection should name the bus address it tried, for example "no bus server at 127.0.0.1:PORT". An unknown target should say that it is not registered on the bus. The code and library text should still be kept, in parentheses.

Today ErrorTrap takes only the client, so Describe() can report just what the library gave it: the number, the socket error and the library text. It has no idea which bus endpoint was dialled or which peer the call was for, so it cannot say "no bus server at host:port" or "nobody is not registered on the bus". Callers such as the online and uid commands made up for this with their own "bus not reachable:" prefix. That prefix is wrong when the real cause is something else. I'd rather give the trap the bus options and the target ID once, at construction, than have every caller rebuild the message. That way every tool and the demo steps phrase failures the same way. In this file that means the transmit check, StreamStep and UniqueStep pass m_Bus and ReceiverID.

The demo's Fail path already prefers trap text when the trap is not empty, so it picks up the new wording without further edits. The uid and online commands drop their hand-written prefix. Tests should pin the exact strings for two cases. The first is the -20 reply for an unregistered target. The second is a closed command port, where the message should include the port and "(error -1, 10061: Connection Refused)". A closed status port is also worth checking.